The logger's sources and tests have drifted past the line width the rest of the project keeps. Long call chains, expected-output literals, initializer lists and one-line function bodies run far to the right, which makes them hard to read and review side by side. I want these files brought back within the narrower width with no change in behaviour. Separately, nothing pins down how a logger configuration prints with field names (`%+v`). That text shows up when settings are echoed at startup, so a test should fix its exact, Go-style form, including the nested syslog settings.

Most of this work is layout. The test file has long `EXPECT_EQ` calls that put the actual value and a multi-part expected string on one line, a fluent `WithField(...).WithContext(...).NewData(...).Warnf(...)` chain squeezed onto two lines, brace lists of context keys and file names that run wide, and a one-line `writeFile` body. The header has one-line template bodies for `Debugf` through `Fatalln`. The implementation files have one-line `switch` cases in `levelName`, a long nested ternary that computes `o.maxBytes`, and long `make_shared<const Logger>` calls. I plan to rewrap all of these to the narrower width. None of it should change what the code does.

Some expected strings can't be wrapped: several raw string literals are longer than the width on their own, such as the JSON record with `"module":"健康检查"` and the syslog fields. Splitting those would mean cutting the expected output into arbitrary pieces and would make the byte-for-byte comparison harder to read. So I keep each raw-string fragment whole and put it on its own line, with the `"\n"` pieces and the `t +` prefixes of the lifecycle test on separate lines. The concatenated result must stay exactly the same. The only real risk is dropping or doubling a fragment, so I check that every `R"(...)"` piece and every `"\n"` is still there in the same order.

The `maxBytes` ternary needs care because the layout there carries the meaning. It yields 0 for `RotationSize <= 0`, `numeric_limits<int64_t>::max()` when the size would overflow after multiplying by `kMiB`, and `RotationSize * kMiB` otherwise. When I break it, the indentation should show that the overflow test and its two outcomes sit under the second branch. The conditions stay exactly as they are. The `RecordPrinter` chain in `goFormat` for `Syslog` gets split one field per line, which matches how the `Config` printer probably reads.

While in the header, I also fix the usage example in the top comment. Its message repeats "健康检查" inside the format text, which looks odd next to the module name, so I shorten it. I add a short note that the handler, encodings and test clock hook live under `logger/internal/`, and that the file writer is `logger/rotating_file.h`. I also reword the comment on `struct Syslog Syslog;` so it says plainly why the elaborated `struct` keyword is there.

The one real addition is a test for `%+v` on `Config`. `goFormat(std::string&, const Config&, bool)` exists, but no test pins its output. I fill in a config with `InfoLevel`, json format, file output, `/var/log/k.log`, rotation size 10, count 3 and syslog `{"p-i-s", "p"}`. Then I expect the Go-style string with fields in declaration order. That includes `MaxAge:0` and `RotationTime:0` left at their defaults, `Level:4` printed numerically, and the nested `Syslog:{ServiceName:p-i-s ProjectId:p}`. Zero values need to be checked because they must still appear, and the nesting needs checking because it goes through the separate `Syslog` overload.

Checking that this holds is mostly mechanical. Every existing test should still pass unchanged, since only whitespace and line breaks move in those files. The new test needs to match the printer's actual field order and spelling. If it fails, I should look at the `Config` printer before changing the expectation. Other files under the logger may also need the same rewrap, and that still needs a look.